The teaching view (--explain) has to draw its step lines in the steps colour, and that must hold in a saved snapshot too. The about line has to stay green. In a short window, the steps have to stop above the about line rather than run into it. Today the colours depend on what happened to be set last, so a snapshot can quietly differ from what the window shows.

drawTeachingView calls drawSteps and then draws the key hint in grey. After that it sets the colour to yellow, with a comment saying the frame's texts that follow take the current colour. drawRayHandles already ends with the same yellow call. So two drawing routines each claim the job of handing over the colour, and which one wins depends on their order in the frame. I keep the handover in one place, at the end of drawRayHandles, and move the comment there, because that is where the frame goes on to its texts. The teaching view then ends on grey. Any text drawn after it must set its own colour, so I still need to check what follows it when a frame is drawn, and check the snapshot path, which probably draws the frame the same way.

The tests need to pin two things. First, an --explain snapshot taken with --start 10 20 has its first step line, "x: start 10 is within [5, 15]: no", at 252, 409 in the STEPS colour. Second, a short 640 by 240 --about window still shows "ray-box collision demo by Kestrin" in green at 34, 54, which shows the steps stop above that line.